The host test suite only builds and runs on POSIX systems. It calls setenv, getpid, dlopen and dlsym directly, so it cannot compile on Windows. We want the same tests to build and pass on Windows too, so the host emulation gets checked there as well.

The FileObject test sets HOST_TEST_DATA with setenv from <cstdlib>, which MSVC doesn't provide. Elsewhere the tests name a temp directory with ::getpid() from <unistd.h>. They also open the plug-in with dlopen(..., RTLD_NOW | RTLD_NOLOAD), look up exports with dlsym, and pair most opens with a manual dlclose. Each of these is a POSIX call at the call site, so the suite doesn't port. I'll put them behind a small header, support/Platform.h. It will hold setEnvironment and processId, plus a LoadedLibrary type that opens an already-mapped library without loading it, answers loaded() and symbol(), and releases its handle on destruction.

Using RAII also removes the stray dlclose calls and the early-return path in HostTestPlugin::call. Tests that keep the library mapped across an unload still need the handle held until the end of scope. Windows has no RTLD_NOLOAD, so the wrapper has to avoid loading a fresh copy there. The mangled-name checks are probably POSIX-specific and still need a look. In this file I just swap the include and the setenv call. The test then has to show that $HOST_TEST_DATA still resolves through the new helper.